The view cannot yet support the group-insertion and hide-copy commands: insert-group, insert-groups and hide-copy. These commands load a stored group (for example bolt.gdf from the block folder) and drag copies that are not part of the drawing. They need to erase the last rubber-band image when the drag ends, and they need to cut away what a clicked region hides.

Today the selection is always the view's own. Clearing it pushes every entity back into the drawing, and a drag leaves nothing behind to erase. The wanted outcome is that these commands can place groups and hidden-line copies without leaking temporary entities into the drawing.

Today `GetSelectionList` always returns `selection_`, and `GetSelectionCount` counts it. `ClearSelection` with no argument pops every entity off `selection_` and reinserts it into the entity list in order. That is right for a user's selection but wrong for a command that keeps its own dragged copies there. A group being inserted, or a copy being hidden, would end up in the drawing the moment the command clears the selection, and the view would then treat those entities as its own. `DrawSelectionTransformed` builds each transformed copy, paints it and throws it away. A command that wants to take its last rubber image off the screen has nothing to repaint.

For the selection I am adding a tracking switch instead of giving the command a separate list to pass around. The existing callers already go through `GetSelectionList`, `GetSelectionCount` and `ClearSelection`, so redirecting those three to a `detached_` list while `tracking_` is false lets the command's entities flow through the normal code paths. `ClearSelection` empties `detached_` without freeing anything, because those entities belong to the command. `EnableSelectionTracking(0)` refuses with FALSE when the real selection is not empty, because switching lists then would strand the user's selection. It returns TRUE when tracking is already off. Turning tracking back on empties `detached_` and hands the view its own list again. `AddEntityToView` also removes an entity from `detached_` when a command hands it to the drawing, so that nothing is left listed twice.

For the drag, `lastDrag_` keeps the copies `DrawSelectionTransformed` painted, as unique_ptrs so the view frees them. `ResetViewDrag(1)` repaints them with the same white rubber pen, which takes them off the screen, and records one more `kSelectionTransformed` op with the copy count. `ResetViewDrag(0)` only forgets them. The draw call also has to read the source through `GetSelectionList`, so it sees the command's list while tracking is off. The header probably needs `<memory>` for the unique_ptr vector, which still needs a look.

Hidden lines need two additions. `HideByRegion` has a mode 1 that reports replaced and made entities (and fills an undo record) without touching the drawing, and a mode 0 for copies that are not the drawing's, which also returns clones of whatever stayed whole. `FindClosedBoundary` needs to act differently while the drawing service is hiding over this view, so I am splitting it into private `FindPlainBoundary` and `FindHiddenCopies` and dispatching on the service's hiding state. I am also adding an insertion overload that takes a `CInsertContext` and searches from a point outside the figure towards +x. `LoadGroupByName` reads N.gdf from the block folder into the selection list and the group table, returning 0 with nothing changed on an empty name or an unreadable file. The new types only need forward declarations in the header. The destructor must tell the drawing service to forget the view.

Edge cases to watch: a second call to disable tracking while it is already off; a command ending without re-enabling tracking; an entity added to the drawing straight from the detached list; a reset with no prior drag, which must draw and record nothing; and a file with no base point, which should give (0, 0).

Tests should pin down the following. Disabling tracking fails with a non-empty selection. While tracking is off, the count and list come from the command's list, and `ClearSelection` leaves the entity list unchanged and frees nothing. Re-enabling tracking restores the view's own selection. `ResetViewDrag(1)` after a drag of n entities logs one op with count n, and a second reset logs nothing. `FindClosedBoundary` follows the plain path outside a hiding pass. `LoadGroupByName` returns 0 for an empty name.